When Kivara quits or crashes in the middle of an update download, the hidden partial file stays forever, either beside the AppImage or in Downloads. Nothing ever cleans it up. Separately, if an export is running when the user clicks Install, the already verified download is thrown away and the session ends, so the update has to be fetched again later. Leftover partial files should be removed on the next start without touching a download another running Kivara is still using. A refused install should keep the verified download and ask again, so it can install once the export ends.

Today `startDownload` creates the scratch file as `.kivara-update-<uuid>.part` in the folder where the update will be kept. That is beside the AppImage when it is writable, otherwise Downloads. Placing it is then just a rename. Nothing ever deletes such a file unless this same session places or removes it. If the process ends mid-download, the partial file is orphaned. Because its name starts with a dot, the user will likely never notice it, even though it can be the size of a whole AppImage.

Cleaning these up is easy to get wrong. I can't remove every matching name at startup, because a second Kivara may be downloading into the same folder right now. Age is not a reliable test either, since a slow download is a live one. So each live download takes an exclusive `flock` on its file. A file that nobody holds a lock on must have been left by a dead process. I'll move the prefix and suffix into constants with an `isDownloadName` predicate and hand it to a shared `ScratchFile::removeStale` helper. That helper should skip anything it cannot lock. `startUpdater` runs the sweep over the downloads folder and over the AppImage's folder. `createScratch` runs it again on the chosen folder once `mkpath` succeeds and before opening the new file, so a folder never used at startup still gets swept. The lock is `LOCK_EX | LOCK_NB` and its result is ignored. On a file system without locks the download simply proceeds unprotected, which is better than failing it.

The lock only lasts while the descriptor is open. That changes the path after verification. The AppImage branch of `verifyAndPlace` currently calls `file.close()` before asking the user. That would release the lock while the verified download sits there waiting for an answer, and another Kivara starting at that moment would delete it. So the file stays open through the question. `install` closes it only after the rename into place, just before `m_session->download.reset()`.

The second problem is in `install`. When `mayPerformUpdateCheck` refuses because of an export, it calls `endSession(exportRunningMessage)`, and the verified download is discarded with the session. The useful behaviour is to keep the session, still holding the open and locked download, show the export message, and put the install question back. I'll pull the `showReadyToInstall` call with its `whileCurrent` reply into an `offerInstall` method so that both `verifyAndPlace` and the refusal path use it. I'll call `offerInstall` before `showUpdaterError`. That way the error is shown while the question is pending again, and the session stays busy so no second check starts underneath it.

A side issue: the includes drop the `updater/` prefix, which probably follows the files moving, and `<sys/file.h>` is needed for `flock`.

Tests should pin down both halves. For the install refusal: set `exporting` before the check and have the user answer Install at once. The error should be `exportRunningMessage`, the AppImage should be unchanged, the download should still be beside it, and `canCheckForUpdates()` should be false. Then end the export and answer the second question. The new image should be installed with no further server requests, the relaunch should target the AppImage, and only the AppImage and `updates.ini` should remain. For cleanup: plant stale `.part` files beside the image and in Downloads, plus one held open under `flock` by the test, then start an updater. The unheld files should vanish, the held one should survive, and unrelated files should be untouched.